Host-specific preprocessor branches still live outside the platform layer. The settings code decides by `_WIN32` whether file names can differ only in letter case, and the scaling code tests for AVX2 on its own. The platform header promises that every host difference is kept there. That promise should hold, so that no other file carries host conditionals.

Today `caseVariants` scans the current directory under `#ifndef _WIN32`, collects the names that match `file` under `sameName`, and sorts them. On Windows it compiles to an empty vector and a `(void)file` cast instead. The real question behind that `#ifdef` is whether the host matches file names without regard to case. If it does, no other spelling can be a different file. I am asking the platform layer that question at run time and returning an empty vector early. I prefer this to moving the `#ifdef` into a header macro because the scanning code then compiles on every host, and `file` is always used, so the cast is no longer needed. The AVX2 check and its target attribute in the scaler move to the same layer for the same reason.

The Windows result stays an empty list, and the sorted output on other hosts stays the same. A test should check that on a case-sensitive host two files whose names differ only in case are both reported in sorted order, and that the list is empty where the host ignores case.